When redoing the chorus (frequency or volume), the frequency variant starts a loop play before the dialog opens, and that play may change the sound, for example by applying its graphs. Pressing Cancel then brings back the sound as it was before the play began, not as the dialog found it. Previews and the final apply also bring back the kept sound's graphs and selection, not only its samples. Cancel should return to the sound as the dialog opened, and the kept sound should supply only samples and length.

Right now redoChorus snapshots the active sound as `now`, calls restoreEffectSource, snapshots that as `source`, and puts `now` back, all before running LoopPlayCommandId. Both Cancel and a failed ChorusCore restore `now`. If the loop play alters the active slot's samples, those changes are lost on Cancel, even though the dialog opened on the altered sound. The preview callback and the OK path also call `source.putBack`, which copies back the graphs, the selection and the active slot number as well as the samples. That wipes whatever graphs the user has now.

I will do the source capture and the restore of the current sound in a short inner scope before the play. The kept sound is then read before the device starts playing, and the buffers it plays are not swapped out during the capture. `source` sits in a std::optional so it can be filled inside that scope and used later. After the play, I take `now`, so Cancel and a failed ChorusCore return to the sound as the dialog found it. chorusDone gets `now.slot()`. For the samples I need a narrower restore: HeldSound gets putBackSamples, which copies only the samples and DataLen and makes the slot active again. putBack becomes putBackSamples plus the graphs and selection. Since the samples still copy into the slot's own buffer, a running playback keeps a valid buffer.

A test should set runCommand to change a sample, run the frequency redo, cancel, and check that the sample keeps the value the play gave it and DataLen is unchanged.